The text box's undo history grows without limit. QLineEdit keeps every edit typed since the text was last set, along with the text each edit replaced, so hours of typing, or retyping a long text, hold all of it in memory. The history should be bounded. Starting it afresh must not raise a text change or move the cursor.

Today TextBox is a QLineEdit that only adds onKeyDown handling in keyPressEvent. The toolkit's own undo stack keeps every typed edit until setText is called, and we have no control over its depth. I can't cap that stack directly. What I can do is set the same text again, which clears the history. So I'll count textEdited signals. When the count reaches maxUndoEdits, set to 100, I reset the count, save the cursor position, and call setText(text()) under a QSignalBlocker so that no textChanged goes out. Then I restore the cursor, because setText moves it to the end. The cost is that undo depth is lost at that boundary, but that is what bounding it means. I'm using textEdited rather than textChanged so that programmatic setText calls don't count as typing.

The test should type maxUndoEdits−1 keys and check that the change count matches. It then moves the cursor to 10 and types once more, which is the edit that triggers the reset. After that it checks that exactly one more change was seen, the cursor is at 11, the new character sits at index 10, and undo is unavailable. One further keystroke should make undo available again.